The sample chooser's preview pane can only take a file from its start. When a file is longer than a bank block holds, the pane just says "A bank keeps the first 5.94 s." and the row silently takes that first stretch. Users want to pick which part of a file a row keeps. They should set a start and an end in seconds, by typing, by stepping with the keys, or by dragging on a picture of the whole file with the chosen part marked. The row must then remember that part everywhere. Its label should name the part, "S" should play it, "Save..." should store it, and reopening the chooser should restore it. If the file later shrinks, the row should keep whatever of the part is left, and the save should fail cleanly if nothing is left.

Today `ReadFilePreview(path, row)` fills a `FilePreview` with a description and a `cut` string. That string is the fixed sentence "A bank keeps the first 5.94 s." for anything past a block's 524,288 bytes, and empty otherwise. The row then takes the samples from the file's start. There is nowhere to say "from here to there". Nothing downstream, neither label, preview playback nor the bank writer, knows about any part but the head. The fix has to give the row a range that travels with the chosen file, not just a nicer message.

I'll give `ReadFilePreview` a third argument, the part wanted, with `kWholeSample` meaning the default. The `cut` string goes away in favour of `KeptWords`, built from the preview. It reads "Keeps A s to B s of T s." to three decimals and appears whenever the file was read, including short files, where it reads 0.000 to the full length. A fixed warning only said what was lost. Naming the range always tells the user exactly what the row will hold, and screen readers get it appended to the pane's description. Long files default to the first 5.944 s, so the old behaviour is the starting point.

The pane gains two number fields, from and to, and a second picture of the whole file. Up and Down step an end by 0.010 s, Page Up and Page Down by 1 s. Text that does not parse changes nothing. An end beyond the block is clamped by moving the other end. Typing 99 into "to" on a 10 s file gives 4.056 to 10.000, not a part longer than a block. On the picture, a press near an end drags that end. Dragging the start to 3.000 pulls the end to 8.944, a block away. A press inside the part drags the whole part, holding the offset, so 3–5 s becomes 6–8 s. The whole-file picture is read a piece at a time on a dialog timer rather than in one go, since a long file would otherwise stall the pane. The platform layer therefore needs timers, a wave mark, mouse notices and key notices for number fields, and the fakes need the same.

Edge cases matter. Empty files and empty Synth blocks must read as 0.000 to 0.000. Odd byte counts must survive, so I'm moving the PCM case to 9,703 bytes, which the row should keep in full. A file truncated after choosing must be read again at save time. If it now ends at 2 s, a 1.5–2.25 s part yields 1.5–2 s, 44,100 bytes, written with nibbles swapped after a length of 0xCA44. If it ends at 1 s, nothing of the part remains, so the save shows "Could Not Save File. Error 64" and leaves the earlier bank untouched.

The row's label becomes the path plus ", 1.500 s to 2.250 s". The sample preview plays the part padded to `kPreviewBytes`. A second chooser on the same file restores "1.500" and "2.250" in the fields.

Tests should pin down the kept words for every format, the existing failure words, each key and mouse step's field texts, and the whole picture's size of 2,048 with a single peak in column 716 and marks at 1228–1638. They should check that the selection and each move except the non-number text play the part, ten sounds in all. They should also cover the row label, the playback, the saved block bytes, and the failed second save. The existing calls just pass `kWholeSample`.